When a file write, flush, rename or temporary-file creation fails, today's Io error carries only a message. A caller cannot tell a full disk or exhausted quota from a real fault, so it cannot tell the user that making room will let the work succeed. Errors from failed system calls should keep the failure's cause, so that a full disk is recognisable.

Today an Error holds a kind, a message, an optional TextId and its args. Nothing records which errno a failing system call returned. Code that writes files atomically, or appends to the recorder's journal, can report "Cannot write" or "Cannot flush". A caller that wants to react differently to ENOSPC or EDQUOT would have to parse the message, and the message is in the system's language. I'll add an errorNumber as a defaulted last constructor argument, so existing call sites stay as they are. An isDiskFull() predicate will check ENOSPC or EDQUOT, so that callers don't each repeat the list.

I also want one way to build these messages. fileError(what, path, errno) will produce the "<what> \"<path>\": <text>" form and keep the number. The text comes from systemErrorText, which uses strerror_r instead of strerror because writes can happen on worker threads. The GNU strerror_r returns a pointer that may not be the buffer I pass in, so I have to use its return value. The file I/O and journal code probably need a look, so that they raise their errors through fileError.

Tests should inject failures for write, fsync, rename, create and truncate. For each one they should check that the kind is Io, that errorNumber matches the injected errno, and that isDiskFull is true only for ENOSPC. They should also check that the old file is unchanged, that no temporary file is left, and that the journal holds no torn entry.